The update walk depends on process-wide globals. It reads the dry-run and quiet state, the repository root and the starting directory from them, and it also needs a global ignore list that the caller has to set up beforehand. Commands that run an update inside themselves, such as add resurrecting a file or checkout and export, cannot give it their own run state or ignore patterns. The update walk's interface should take the run's context and the run-wide ignore patterns explicitly, so callers control exactly what one walk sees.

Today update_tree takes only the settings, and its comment says the ignore list must already be set up by the caller through ignore_setup. Elsewhere the code reads opt_noexec, opt_really_quiet, repository_root and start_dir directly. The -p option is documented as "the caller also sets opt_noexec", so piping out works by changing a global. That is the coupling I want to remove. The other commands are already moving to a RunContext that carries noexec, really_quiet(), root and start_directory, so the update interface has to follow.

I plan to give both update_tree overloads a const RunContext& as their first parameter. I will also put an IgnoreList inside UpdateSettings that holds the run-wide patterns from run_ignore_list and -I. Each directory's own ignore file is added as the walk lists unknown files, and that merging probably belongs in the walk. I am keeping the ignore list in the settings rather than passing it as another argument, because callers like resurrect_file already build a fresh UpdateSettings and can copy the ignore list in. AddRun keeps its own copy for that purpose. While the update command parses its options it needs a mutable copy of the run, because -Q, -q and -p change it, so the settings carry a RunContext pointer during parsing. The walk is handed the resulting context explicitly, and -p now means that context changes nothing on disk.

Every caller of update_tree has to change: add's resurrection, checkout, export, and the update command itself. The helpers they use, such as Register, read_entries, make_admin_directory and rcs_check_out, also take the context now. Tests should check that an update run with the context set to noexec writes nothing. They should check that -p pipes output without touching the working files, and that patterns in settings.ignore still suppress unknown files. A resurrected file should also come back when add hands over its ignore list.